When a modem port can't be opened, the program has no way to say so up front. Today the only way to find out is to open the port for real, exclusively and with retries, and then hold it. What's wanted is a quick check that says whether a serial port would open right now and, if not, why: permission denied, busy, or missing. The check should go to the same failure reporting an open uses, and it must leave the port exactly as it found it: not exclusive and not locked. Callers can then name the port that won't open before committing to channels.

Right now SerialPort::open runs the whole attempt inline inside its retry loop. It opens the device non-blocking, no controlling tty, close-on-exec. It then sets TIOCEXCL and takes a non-blocking exclusive flock, and maps EWOULDBLOCK to EBUSY so a lock held by another port object reads as "busy". On the first failed attempt it traces the reason and copies g_failureHandler under g_failureMutex before calling it, so the handler runs outside the lock. None of this can be reused by anything that only wants to ask whether the port opens.

I'll pull the single attempt into a helper in the anonymous namespace, openOnce, with an `exclusive` flag. The handler notification goes into tellOpenFailure. open() then calls openOnce with exclusive set, so its behaviour stays the same, and the new static SerialPort::probe calls it without. I considered having the probe call open() or create() and close right away. That would set TIOCEXCL, which stays on the tty after the descriptor closes, as far as I know. It would also go through the retries and the traffic-log machinery. Skipping TIOCEXCL while still taking the flock gives the answer open() would meet, since a port held by another SerialPort object shows up as EBUSY. The descriptor closes straight away, and that drops the flock.

Edge cases: a missing device has to come back as ENOENT, and a held port as EBUSY. `errno` has to be captured right after ::open, before close can clobber it. The probe returns 0 on success and the error otherwise. It reports to the handler on every failure, because each probe is one attempt. The header comment needs to describe this.

Elsewhere, a channel-level probe probably wants to walk the configured ports in file order and stop at the first failure. It should skip TCP channels, records past the count, and duplicate names. That belongs in the channel factory. The program test also gains the ability to run as another user, likely to check EACCES. The unit test should check four things. A probe of a free pty returns 0 and leaves TIOCGEXCL at 0. create() still succeeds afterwards. While a holder exists the probe gets EBUSY, and once it is released it gets 0. A missing path gets ENOENT. The handler should see exactly the EBUSY and ENOENT pairs.